In the editor form, pressing Enter should behave like Tab. In an ordinary edit field it should move focus to the next field. Inside the items grid it should step to the next column and wrap back to the first. Users entering data by keyboard expect this, and there is no test pinning it down today.

The editor opened from the list through B_Altera has DBEdit_Codigo, DBEdit_Nome and the DBGrid_Itens grid. Pressing Enter should advance focus from DBEdit_Codigo to DBEdit_Nome. Inside DBGrid_Itens it should move SelectedIndex instead, from column 0 to 1 and then wrap to 0, while focus stays on the grid. I still need to check whether the form's key handling already does this, or whether the test driver routes VK_RETURN through it at all. The grid case probably needs special handling so that Enter does not jump focus out of the grid.

I am pinning the behaviour with a fixture test. It adds one row, opens the editor modally through the driver, and checks focus or column index after each Enter. The test then presses Escape to close the modal. The wrap back to column 0 assumes the grid has exactly two columns, so that matters if its columns change. Staying Focused after the wrap is the key assertion, because it shows Enter does not escape the grid at the last column.